In grouped queries, MIN and MAX of a text column are slow when there are many small groups. SQLite's built-in min and max copy each group's current value into memory of their own, then copy it again for the result. With many groups, those allocations cost more than the grouping itself.

Grouped MIN/MAX of text should avoid most of that work. Results must not change: values still compare by the server collation, a group holding only NULLs still gives NULL, long values still work, and mixed value types still order the way SQLite orders them.

Today the translator's `extreme` turns MIN and MAX into SQLite's own min or max over the collated text, or into `tsq_dmin`/`tsq_dmax` when the argument may be a wide decimal. For text in a grouped query, every group pays for SQLite's bookkeeping. Each time a group's best value changes, SQLite copies it into memory it allocates, and it copies it again when it returns the result. With many small groups, the allocations dominate. Without GROUP BY the built-in is still the right choice, because SQLite can answer from the first or last entry of an index instead of reading every row. So I only redirect the case where the argument is a string and the query is grouped. The wide-decimal rewrite comes after that check and still takes precedence.

I'll add two aggregates, `tsq_tmin` and `tsq_tmax`, registered the same way as `tsq_countd`. The step function is a template on whether it wants the maximum. The state lives directly in `sqlite3_aggregate_context`, which SQLite zeroes on first allocation, so "no value yet" and "no heap buffer" need no setup. The state holds the value's SQLite type, an int64, a double and a byte count. Short bytes are kept in a 48-byte in-place buffer, so a typical short key is stored without any allocation. Longer values go into a heap buffer grown with `realloc` and reused while it is large enough. When a short value later replaces a long one, the buffer is freed. If `realloc` fails, the step reports nomem.

For comparison, the common case of text against text calls `collateCompare` directly on the two views, with no copying. Any other pairing falls back to the existing `DistinctItem`/`compareItems` ordering that COUNT(DISTINCT) already uses. That gives numbers before text before blobs, matching SQLite, so a column that holds stray non-text values still behaves. This path builds temporary strings, but it should be rare. On a tie the value already stored is kept, so equal-under-collation values don't cause rewrites.

Edge cases come next. NULL arguments return before the context is even allocated. So an all-NULL group reaches the final function with no context, or with `any` false, and yields NULL. The final function returns text or blob with `SQLITE_TRANSIENT`, since the buffer is about to be freed. SQLite also calls the final function when a statement stops partway, so freeing the heap there covers every exit. The step function needs `<cstdlib>` for `realloc` and `free`.

Because `collateCompare` becomes the inner loop of this aggregate, its equality check and ASCII prefix walk are worth making cheaper. A word-at-a-time common ASCII prefix that feeds into `asciiCompare` fits naturally, and I'll look at that alongside this work.

The test should check that grouped MIN and MAX match, under the collation, the values the same query gives when restricted to one group at a time. That catches any divergence from the ungrouped path, which still uses SQLite's built-in. I'll extend the existing COUNT(DISTINCT) test table, widening `t` to nvarchar(80). I'll add a group holding only NULL, and a group with 61-character values that differ only in case and in their last letter, plus a short value. That group forces the heap path and the move back from it. The test should pin down that group's minimum as 'y' and its maximum as sixty 'Z's followed by 'C', and that the NULL-only group returns NULL.